When a global launch of a TRVXnml instance includes a target that cannot be handed over, such as a missing file, it should behave the way `convert` does. The bad row gets one red line in the host's own voice before the run, for example "*** Error: <path>: no such file; skipped". The module never sees that row, and the remaining targets are still converted.

Launching an instance globally probably passes every target row straight to the module. `trvxnml convert`, by contrast, checks each row first and drops the ones it cannot use. A missing file then surfaces as whatever the module reports, or stops the run, instead of being skipped with the same message the command line gives. I want the launch path to run the same row check before the module starts. Each refused row should print as a red error line through the host console, and the module should be called only with the rows that pass. Reusing `convert`'s check, rather than writing a second one, keeps the wording and the rules from drifting apart. I still need to confirm where that check lives and whether the launch path can call it directly.

The test should pin down the order and the exact text. The first console line must be the escape-coloured "*** Error: <path>: no such file; skipped". The next line must be "Creating xnml for" the good target, which shows the module began with the surviving row. The output file frame02_n_w.xnml must exist. The test also fixes the launch's return value at 1 for this mix. An edge case to decide is a list where every row fails the check. That probably should end as a refusal, like the existing "No target images have been defined" case.